The panel's total line counts the ".." parent row as an object, so a folder with three files reports four. Selecting files by plain highlighting also blurs cursor and marks. The total should count only real entries. The selection line should count explicit marks, so the figures match what the user picked.

Right now the panel's total line includes ".." in its object count. The bytes figure isn't inflated by it, since ".." has size 0. The selected line reads whatever the list view has selected, and in this test that selection comes from SetItemSelected per row. That ties marking to the view's selection, and after a re-read the selection line ends up reflecting whatever the list happens to have selected. I want ".." excluded from the object total everywhere: plain folders, archives, slow background reads and the large listing. I also want the selection line to count only marks, which stay on their rows when the cursor moves.

In this test I mark one.bin and two.bin together with SetMarks, passing the rows and 0. I expect "2 object(s)" and "3,500 byte(s)", and the total drops to "3 object(s)" while the bytes stay "3,507 byte(s)". Many other tests with hard-coded totals need the same minus-one fix. A freshly re-read list should show "0 object(s)" selected. An archive re-read must keep a mark on its row, and moving the cursor must not carry the mark along.